In background mode, changing or deleting a background point redraws the whole plot just to get rid of the old cross. That is slow, and it throws away everything else on screen, such as the hkl labels. Only the affected markers should be updated, and the rest of the screen should stay as it is.

Right now SetBackgroundPointAtCursor returns Next::Redraw when an existing point's intensity changes, and DeleteBackgroundPointAtCursor does the same after shifting the array down. The only reason for that is the stale 7 x 7 cross. Appending already draws in place with DrawBackgroundPoints. To erase a single cross I need to draw that one cross in colour 0, but DrawBackgroundPoints only loops over the stored points. So I am pulling the per-point body out into its own cross-drawing routine, declared in the header. It keeps the window, intensity-range and column checks, and DrawBackgroundPoints simply calls it for each point.

For a change, I have to capture the old intensity at the snapped twoTheta before SetBackgroundPoint overwrites it. For a delete, I capture the point's values before the shift. Then I erase that cross and redraw every cross in colour 10, because the erased pixels may have overlapped neighbouring crosses. Any curve pixels under the old cross still become background. A test should check that after a change or delete, the old cross's pixels are cleared and the remaining crosses are intact.